The engine class that renders a voice carries the whole post-source chain inline: the drive and filter stages and their spare copies, the DC blockers, the feedback paths, the crossfades for drive position, sub routing and feedback position, the twin-channel shortcut and the periodic memory flush. Preparing, resetting, switching and rendering that chain are spread across several engine methods, which makes it hard to follow or change safely. The chain should become one self-contained part with its own lifecycle, driven by the engine. Rendered audio must not change in any way, including across switch fades and varying host block sizes.

Today SynthEngine owns every piece of the chain that runs after the sources, at the oversampled rate. In prepare it sets the length of drivePositionFade, subRoutingFade and feedbackPositionFade to crossFadeLength, snaps each to its target, then doubles the sub routing fade because the part of the sub that leaves the chain lingers in a low filter. It also seeds mainOrder and spareOrder, prepares both the main and spare drive and filter stage arrays, prepares the mixDcBlockers at 15 Hz and resets the feedback paths. applyVoiceSettings, when starting from silence, pushes driveMode and filterModel into all four stage arrays and jumps the three fades. clearSignalState resets all of those memories and rearms chainFlushCountdown. renderChunk works out chainTwins and then either takes runChainStretch or falls back to a per-sample loop that applies chain frames, renders two oversampled samples per frame and flushes memories every chainFlushInterval. At the end, when chainTwins holds, it calls catchUpRightChain.

The problem is not a wrong result. It is that one logical unit has its state and invariants spread over prepare, applyVoiceSettings, clearSignalState, refreshSwitches and renderChunk, plus a pile of private helpers in the header. My plan is to give the chain its own object, held as voiceChain, with prepare, jumpSwitches, refreshSwitches, clearSignalState, beginChunk, render and endChunk. The engine keeps computing ChainFrames, because those depend on modulation and smoothing it owns. It then hands the chain a bundle of frames, count, the settled flag, shortcutsAllowed and pointers to the source signals. Switch values are collected in one readChainSwitches helper, so the from-silence and per-chunk paths read the same four choices.

I considered a half step: moving only the stage arrays and keeping the fades and twin logic in the engine. That would leave the chain's invariants split across two owners. Whether the spare pair runs depends on the drive position fade, and whether twins hold depends on every stage's state, so those belong together. The engine still needs the drive mode for its drive cache in computeChainFrame and finishChainFrames, which used to read driveStages[0].getMode(). A small getDriveMode accessor covers that and keeps the stages private.

Several details have to move over exactly. The sub routing fade must still get twice the switch fade length, and the comment explaining why should go with it. The feedback position fade must still jump from feedbackPosition > 0.5 on a note from silence, so I pass that as a separate argument next to the switches. The flush countdown has to keep counting across chunks, not restart per render call, and only clearSignalState and each flush rearm it. Otherwise the flush cadence would depend on the host block size. The twins check must still be skipped while the drive position fades, and the right side still needs its catch-up at the end of the chunk.

Outside this file, the header loses the drive, filter, feedback and high-pass includes and the chain helpers. stretchLength now comes from the chain's maximum stretch, with a static_assert that it equals VoiceSources::stretchLength. computeBaseRateSample and computeChainFrame still take ChainFrame, so that type has to be reachable from the chain's header. I still need to check how it is spelled there. I also need to confirm that voiceSources.signals() gives the same buffers the loop used to index as sourceLeft, sourceRight and sourceSub, and that shortcutsAllowed matches the condition runChainStretch used before.

A test should check that output stays sample-identical across this move. It should cover notes from silence, toggling drive position mid-note so the spare pair runs through the fade, sub routing and feedback position changes, and the same material rendered with different block sizes, so the flush countdown and twin catch-up are exercised at chunk boundaries.